Adding targets to a permutation element table gets slow when one input cell fans out to many outputs. Every Add scans the whole target list of that input cell to refuse a duplicate, so building a list of thousands of receivers for one transmitter costs quadratic time. The duplicate check should stay cheap however long a list grows. Nothing visible may change: each target is still refused a second time, the order stays the order of adding, a removed target may be added again, and copies and assignments behave like the table they come from.

Today D_PermElem::Add checks bounds, then walks list.targets from 0 to count comparing x and y, and only then grows the array by growthStep and appends. The walk makes each Add linear in the list length, which is the whole cost when a transmitter has thousands of receivers. Remove also scans linearly, but it is rarer and shifts the array anyway, so I leave its search alone.

Rather than replace the array with a set, which would lose the order of adding and the index-based GetTarget, I keep the array as the source of truth and give each TargetList an optional unordered_set of packed keys. The key puts the x coordinate, taken as uint32, in the high 32 bits and y in the low bits, so it distinguishes every pair. Short lists keep the plain scan, because a set per input cell would cost far more memory than it saves. A Contains helper uses the set when there is one and otherwise scans. Once count reaches kIndexedCount after an append, I build the set from every target. After that, every Add inserts into it and Remove erases from it, so it never drifts from the array. A list that later shrinks keeps its set, which is harmless.

CopyLists copies the array but would leave the set empty. Because Contains trusts the set when it exists, a copy must deep-copy it, or copies would accept duplicates. The header needs unordered_set, the member, the threshold, Key and Contains. The test should use counts below, at, and just past the threshold, plus a large one. It should cover the table, a copy and an assigned table, check that a removed target can return at the end, and check that other targets are still refused.